The general runtime library is missing a group of helpers that callers of the old runtime still rely on. A host cannot set the user's locale by LCID, and there are no number and date settings that follow that locale. There is no way to get a locale's ANSI code page or its measurement system. Listing sub-folders, the disk-space and overwrite confirmations (including overwrite with a backup), boolean and locale-formatted decimal text, the compilation date as a short date, and saving a language string list as UTF-16 are also absent. Ported code that uses these cannot build or behave as before until they exist.

Today this file holds the process-wide work area and drive bits, the batch-file counter, case mapping through `CaseRulesForLcid`, the last-error text, `ForcedToBeNewFile`, ampersand doubling and the compilation date-time and year helpers. Nothing here knows the user's locale as format settings. Nothing asks the user anything. Nothing walks folders. I want to add those pieces on top of the platform layer and keep this file thin: locale facts come from the platform's code-page and locale calls, questions go through `Platform::AskQuestion`, and text comes from the `Generalruntime1const` message constants.

For the locale I keep one global `UserDefaultFormatSettings`, built from the user default locale name when the library loads. `SetUserDefaultLocale` rebuilds it only after the platform accepts the LCID. On refusal it returns false and leaves the settings as they were, which the test checks with an LCID the platform does not know. `CodePageFromLocale` falls back to the process default ANSI code page when the locale reports 0, so Unicode-only and unknown locales still get a usable page. `LCIDToCodePage` is just an alias for it. `UserDefaultMeasurements` treats an unknown LCID (empty locale name) as metric, so only a locale that is known and not metric answers false.

`ListOfSubFolders` puts root first and, when recursive, adds every folder below it depth-first. Each entry is the parent path, a slash and the name. I strip trailing slashes from root, and a bare "/" becomes an empty prefix so entries do not start with "//". Each level is gathered into a vector and sorted with `CompareText`, falling back to `CompareStr` on ties so names that differ only in case still come out in a fixed order. Dot-names and symbolic links are skipped, and directory-iterator errors simply end that level. I yield once per entry.

For the confirmations, `ProceedIfLittleDiskSpace` proceeds when the path is empty, when the space cannot be read, when min_bytes is not positive, or when there is enough room. The free space is read at the nearest existing ancestor, because the target usually does not exist yet. It takes the larger of free and available and reports whole MiB in the question. `OKToOverwrite` asks only when the file exists. `OKToOverwriteWithBackup` makes the backup name by replacing the file name's extension with ".bak". It does not copy when that name equals the original or refers to the same file, it copies with overwrite otherwise, and it throws `EInOutError` naming the backup if the copy fails.

The text helpers are small. `BooleanToStr` uses the message constants for true and false. `StrToBoolean` accepts only a case-insensitive match of the true text: " true", "yes" and "" are all false. `RealToDecStr` prints "*" for non-finite values and otherwise uses the picture "####,.00", which gives ".50" for 0.5 and rounds 999.999 to "1,000.00". `IntToDecStr` formats with "%.0n" so the locale's thousand separator applies, including at 64-bit magnitudes. `Compilation_Date` formats the existing date-time with the user's short date format. `TLanguageStringlist::SaveToStream` forces UTF-16LE before delegating to the base save.

The header needs the new declarations, and `<memory>` plus the platform headers for format, locale and string lists. The tests should pin down the following: the de-DE separators and grouping after setting the locale, and that a rejected LCID changes nothing; the code-page table and the default-page fallback for Hindi, Georgian and unknown LCIDs; US as the only non-metric case; the boolean and decimal cases in both English and German settings; and the folder order and the overwrite-with-backup behaviour when no host answers.